The amplifier selection window keeps its inputs, units, application type and results in one process-wide shared state. Because of that, two selection windows cannot be open at once: switching one to metric, to the fill-cylinder layout, or listing selections in it changes what the other window reads and shows. Each selection window should work on its own session, so that its fields, unit labels, layout and list of selections stay its own. The window's tests should check that session rather than global state, and show that two windows on two sessions do not affect each other.

Today the selection window tests check results through the global `Shared` object. They read `Shared.ApplicationType`, `Shared.MetricUnits` and `Shared.OutStartPsi` after clicking through the window. That fits a form that writes everything into one shared state. It also means the tests cannot tell whether a window keeps its own state, because there is only one state to look at. Elsewhere the adjust-air-drive dialog and the image viewer are moving to a `Session` passed in at construction, with a `ChartView` describing the chart shown. So the selection form has to take a session too, as `TAmplifierSelectionForm(session, notices)`, and the tests have to follow.

The main edit in this file is mechanical. Every `Shared.` read becomes `session.`, which is the session the fixture hands to the form under test. I still need to check `selection_window_fixture.h`: the fixture should own a `Session` called `session` and build the form on it, and it should stop calling any shared-state initialiser. Once that is done, the `shared_state.h` include goes from this file.

The rows in the list are checked through `ModelNumberOfRow`, which takes a `std::string` and returns an optional. That forces `toStdString()` at every call and pulls in `selection_row.h`. I'd rather have a small test helper, `testing::ModelOfRow`, that takes the `QString` row directly and returns the model number, with 0 for a row that carries none. Checks then read as `EXPECT_NE(ModelOfRow(row), 0)`, or as an equality between two rows' models when the unit switch relists. The helper probably belongs next to `kFieldNames` in the fixture. With it in place, this file no longer needs `selection_row.h`.

The new behaviour needs its own test: two windows on two sessions. I open the fixture's window, list selections in imperial units and record the rows. Then I build a second form on a fresh `Session` and drive it by mouse clicks on its own child widgets. It switches to metric, picks the fill-cylinder layout through `systemBImage`, and lists selections. On the other session I expect `MetricUnits` to be true, the type to be `ApplicationFillCylinder`, and `OutFinalPsi` to be close to 999.3. That value is the 68.9 barg default converted back to psi, checked with a tolerance of 0.05 because of rounding in the converted text. The other window's list should have more than one row, with a real model in its first row.

On the first session I expect imperial units, the flow type, and `OutFinalPsi` still 0. The first window's air-drive field should still read "100". Its labels should still say "Air Drive psig" and "Flow rate Scfm". Its list should be unchanged, and listing again should give the same rows. That last check matters most, because a leaked unit flag or inlet value would show up exactly there. Finally, the other window's air-drive field should read "6.9", which shows the conversion landed in the other window and not in this one.

There are edge cases to watch. Both forms must run their list searches without touching any global catalogue selection, because a leaked current pump would make the first window's relist differ. The test keeps the other form on the stack and shows it. If focus handling or the searching memo relies on a single window, the fixture's own focus assertions in other tests could break, so I'll run the whole suite rather than only the new test.